On a scaled screen, boxes, containers, buttons and menus that paint through an off-screen buffer come out blurry: their background, text and lines look soft next to controls that draw straight onto the window. Whatever is drawn through these buffers should be as sharp as drawing on the window itself at any display scaling. It should also keep up when the window's resolution changes, for example after moving to a monitor with different scaling.

Today Box::preparePaintBuffer and the container template's preparePaintBuffer take a pooled BufferedImage and call create(width, height) on it. That gives a plain bitmap of the logical size with its own pixel memory, not tied to the window's context. On a scaled screen this is probably why things blur: the drawing happens at logical resolution and is then stretched on its way to the screen. Box also reuses a buffer that is large enough, replaces one whose allocation is much larger than needed (the 0.7 area test), and grows the rest through ensureSize plus setLogicalSize. MenuEx::paint and Button::paintWithDrawer call create directly.

I want BufferedImage to make a bitmap compatible with the painting DC and to record that context's scale from gdi::getScale. A companion method will keep that bitmap only while the allocated size matches exactly and the scale is unchanged, and make a fresh one otherwise. The grow-in-place path can't be kept for these bitmaps. Their pixels belong to the device and pixels_ stays null, so ensureSize has nothing to copy. It has to refuse such bitmaps, and drawTo must skip its scaled-copy path when there are no pixels. Matching the size exactly instead of allowing "large enough" also drops the need for Box's replace-if-oversized rule. freeBitmap should reset the scale so pooled images start clean. Both preparePaintBuffer versions take the DC and fall back to false on zero or negative sizes. MenuEx and Button switch to the DC-based creation.

Tests should check four things. The buffer is reused for the same size and scale, and rebuilt when either changes. pixels() is null and ensureSize fails for these buffers. drawTo does not try to make a scaled copy of one.